A datatype's parent is given by each datatype's own registration call. That call has to run after the parent's registration, or the child quietly inherits nothing. Its mark, same and hash functions and its inherited actions come from an empty entry. The hierarchy is spread across many init functions, and moving code around can break inheritance without any error. I want the parent of each built-in type declared once, next to the type in the datatypes definitions list. Registering a type before its parent should still give correct inheritance once the parent arrives.

Right now `register_type` rejects ids that are 0 or at or above `actions::max_types`. It then fills `types[id]` at once using `r.parent`. The mark, same and hash fallbacks read `types[r.parent]` directly, and every action slot goes through `store(id, r.parent, ...)`. So if the parent has not been registered yet, the child copies a blank entry: a null mark, `same::payload`, `hashing::constant<0>`, and whatever `store` makes of an empty parent slot. Nothing reports this. Correctness depends on the order of the init calls, and the word types show how the parent is repeated at each call site (`.parent = T_word` and so on).

I'll add a parent column to `datatypes.def` so the hierarchy lives in one table. A `constexpr` array built from that column gives the listed parent per id. A registration that leaves its parent at a sentinel default takes the listed one. An explicit parent still wins, and an id past the end of the table gets 0. The word types can then drop their `.parent` fields. I'll also make registration tolerate order instead of enforcing it. I considered requiring a strict init order or a topological pass at startup, but the first is exactly the fragility I want gone. The second would need every registration collected before any is applied, which doesn't fit types being registered from many separate init functions. So a registration whose parent has no name yet goes into a waiting list. When a type is applied, any waiting children whose parent is that type are registered in arrival order. The old body becomes an internal `apply(r, parent)`.

Some edge cases need care. A child that is released may itself be a parent with waiting children, so I release it through a recursive `register_type` call. After each one I restart the scan at index 0, because the recursion may have erased entries from the list. The id range check has to come before the waiting step, so bad ids are never queued. A type whose parent never registers stays in the waiting list; I still need to look at whether `register_remaining` or anything else should deal with that.

Every `DATATYPE` macro user must now take five parameters. That covers the family mask table, the lexer's name table, and `register_remaining` here. Any other includers of `datatypes.def` probably need the same update. Tests should register a child before its parent and check that its mark, same, hash and inherited actions match the parent's. They should check a grandchild chain registered in reverse order, check that sibling order is kept, and check that an explicit parent overrides the listed one.